Printing from the print preview has nothing that checks it the way a user meets it. Someone opens the preview, presses Print, accepts the printer dialog and then cancels while the pages are being printed. At that point the preview should still be open so they can try again. No partly written output file should be left behind. The progress window should say what it is doing, first while the preview is prepared and then while a given number of pages is printed. Separately, the CSV and JSON export save dialogs should follow the other save dialogs and end their titles in "As".

The existing tests call PrintResult directly, with a QPrinter and a progress callback. One of them stops after two pages and expects -1 back. That covers the printing loop. It does not cover the interactive path through RunPrintPreview, where the progress window, the preview dialog and the print dialog interact. A cancel there could close the preview, leave a half-written PDF, or show a misleading label. I want one test that goes through that path as a user would. Whether the print command itself needs adjusting to pass it is something I still have to check once the test runs.

The hard part is that RunPrintPreview blocks in the preview's own event loop, so the test cannot simply call it and then inspect. I drive it with a QTimer at interval 0 and a small step counter. On each tick I look for the preview by object name among the top-level widgets. I also look for the progress dialog, "dlgPrintProgress". Before the preview is shown, the progress window stands alone as a top-level, and afterwards it is a child of the preview, so the lookup must switch on preview->isVisible(). A small template helper, findTopLevel, keeps that readable. I treat the preview as ready only when there is no progress dialog and its title starts with "Print Preview - ". Then I point the printer at a temporary PDF, so no real printer is involved, and trigger the "Print" action through a queued single shot. The next ticks accept the QPrintDialog found as the active modal widget. They cancel the progress once its label starts with "Printing". Once the progress has gone, they record whether the preview is still visible and then reject it.

On edge cases, I record each progress label only once and only while maximum() is above zero. A reset or indeterminate progress would otherwise add noise to the sequence. I use 3000 lines so that there are enough pages for the printing phase to last past a timer tick and be cancelled. If the dialog chain stalls, the step counter shows how far it got, because I compare it to 4 before the other checks. I also attach the collected labels to the size assertion so that a failure shows what was actually said.

The test should pin down four things. The preview is still visible after the cancel. The PDF file does not exist afterwards. Exactly two distinct labels appear, "Preparing the preview..." followed by one matching "Printing N pages...". The whole scripted sequence completes. The test needs QAction, QApplication, QPrintDialog, QPrintPreviewDialog, QProgressDialog and QTimer, and the header that declares RunPrintPreview.

Alongside this, prepareSaveDialogs gives the CSV and JSON save dialogs the titles "Export to CSV" and "Export to JSON". Every other save dialog ends in "As", for example the M3U8 one, which is built from its action text plus " As". I change those two titles and add a title column to the recordExports data, so that the main-window test compares each dialog's windowTitle against the expected "... As" text.